Parameter lookups are keyed by widget object names such as "Deq_gain", "fbdtreshhold" or "MyShape1". Those names are tied to the UI layout, and some are misspelled or meaningless. Each parameter should instead be looked up by a stable, readable key, for example "deq.band.gain", so that renaming a widget no longer breaks the protocol mapping.

Right now the DEQ page binds the Deq_gain slider through context.bound, which presumably takes the registry name from the widget's object name. Deq_gainChange then calls ControlRegistry::entry("Deq_gain") to build the ParamRef it passes to sendParam. The registry resolves names through findControl, so the UI object name doubles as the protocol identifier. I'm switching entry and bind to look parameters up by a dotted key. Each page then has to pass its key to bound explicitly and use the same key when it sends. For the DEQ gain that key is "deq.band.gain". I'm keeping the object name "Deq_gain" because the widget is still found by it, and only the parameter identity moves to the key. Supplying a key per call site is more explicit than deriving one from the object name.

The send uses bands_.SelectedDeqBand as the index, and that stays as it is. bind throws if the index falls outside e.count, so the key has to resolve to the same multi-entry parameter as before. The PEQ, FBD, GEQ and strip call sites, plus the dump decoder, need the same rename. The dump decoder should probably use "deq.band.gain" as well, so its band count matches the slider's. A test should check that every key resolves, and that a DEQ gain change still sends to the same module and offset for the selected band.